Several dialog source files each carry a private copy of the same helper that builds a named panel with no bevels. Some copies also make the panel take its parent's colour and some do not. Keeping these copies in step by hand invites drift. We want one shared definition, with every dialog still building exactly the same panels as it does today.

Today this file's MakePanel creates a TPanel, sets its object name, clears the outer and inner bevels with bvNone, and calls SetParentColor(true). At least four other files repeat the same body. Two of them leave out the SetParentColor call, so the copies are not identical, and that difference is the thing I must preserve.

I am putting a single NewFlatPanel next to TPanel, declared in its header. It takes a bool parentColor and calls SetParentColor(true) only when that flag is set. I am not dropping the flag and always setting the parent colour, because that would change the look of the two dialogs whose panels currently keep their own colour.

I am keeping each file's MakePanel as a thin wrapper rather than renaming every call site. That keeps the change small, and the MakeButton helpers nearby stay untouched. This file passes true, matching its current body. Each file that calls NewFlatPanel needs the TPanel header included, which is worth checking.

A test should create panels both ways and check four things: the object name, that both bevels are bvNone, that a panel with the flag true follows its parent's colour, and that a panel with the flag false does not.